When a player's only match comes from a file that carries no day, for example a note outside the dated stats folders, the career figures probably drop its XP. That match's rank still states the XP, so the career should report that same XP, 900 in the test case.

CareerOver takes the career XP from the player's latest match in time. The existing test covers dated matches. It expects a later month without XP to leave figures.xp empty. My guess is that an undated match has no time to compare, so it never wins as "latest" and the XP stays unset even when it is the only match. I still need to read how the latest match is picked to confirm that this is where the value is lost.

I want to fix this where the latest match is chosen, not fill XP in afterwards from any match. An undated match should still count as a candidate. A dated match should still beat it, so the existing ordering holds and months with no XP keep reporting none. The test should pin the simplest case: one undated match in notes/a.txt, loaded with WithLines, whose rank says Major (900 XP), with CareerOver returning xp equal to 900.